The getdata console command finds its payload printer through a process-wide singleton lookup. That hides the dependency and makes the command hard to test or to run with a different printer. Getdata should print the payload through a printer it is given when it is built. When it is given none, it should still print the header line but no payload.

Right now CommandSensorGetData::execute prints the "GET DATA" header with the sensor name, number and timestamp. It then asks EventDataPrinter::instance() for the printer and, if one exists, prints the event's data to stdout. It ends with a newline. The global lookup means the command quietly depends on whoever set up the singleton. Decode, log and disp are being moved to take the printer, output or hooks through their constructors, so getdata should follow the same pattern. Hiding it behind the generic command-class macro would not work here, because the command has to hold state.

I'll give the constructor a non-owning EventDataPrinter pointer and keep it as a member. Execute then checks that member for null before printing, which keeps today's behaviour of skipping the payload when there is no printer. Whatever builds the command list probably needs updating to pass the printer in. A test should check both cases: with a printer, the payload appears on stdout, and with a null printer, the header and the newline still appear.